Extracting an archive that has no separate folder entries fails today. Archives made with `zip -D`, or ones that list a file before its folder, stop at the first file whose folder is not already on disk, leaving a partial result. Such archives should extract fully: any folder an entry implies should be created below the target. Names that differ only in case should land in the folder already made. A folder the archive implies must never be created in, or entered through, a link that sits in the target. In that case the extraction should fail rather than write outside the target.

Right now `zip.extract` only creates a folder when the archive carries an explicit entry for it. Otherwise it needs the folder to exist already. The current test pins this down. A Python-made archive without a `d/` entry returns 0 after writing `top.txt`. It succeeds only once the test calls `mkdir` on `two/d` by hand. That is the wrong contract for real archives. Info-ZIP with `-D` produces none of these entries, and other tools may order a file ahead of its folder.

The obvious fix is to create every missing parent of an entry below the target, like `mkdir -p`. I don't want that to follow whatever is already in the target, though. If `three/d` is a link to a folder elsewhere, a plain recursive create would walk into it and write `d/e/in.txt` outside the target. So I create implied folders one component at a time, from the target downward. An existing component is accepted only if it is a real folder and not a link. When a component is a link, extraction of that archive fails and returns 0. Files written before that point stay where they are. Creating or entering each component should happen without following links, probably by opening relative to the parent folder rather than by building a full path.

A few edge cases matter. The explicit `d/` entry may come after `d/e/in.txt`, so the folder must already exist without that being an error. `D/E/second.txt` should end up in the `d/e` that was already made, which matches the case-insensitive folder reuse the install code elsewhere relies on. A target given with a trailing slash (`two/`) must behave the same as one without it. The target itself comes from the caller and is not subject to the link check; only the folders the archive implies are.

The test needs three parts. First, a real `zip -r -D` archive of the source tree, with a check that it truly has no folder entries, should extract to the full source tree. Second, the Python archive with out-of-order and case-varied names should give exactly `d/`, `d/e/`, `d/e/in.txt`, `d/e/second.txt` and `top.txt`. Third, with `three/d` as a link to `outside`, extraction should return 0. `outside` must still hold only `keep.txt`, and `three` must list just `d` and `top.txt`.